The conversion benchmark has no shape for the most common real input: a script made of thousands of small functions, each a loop around nested ifs and calls. The existing shapes are either a single large main chunk (record fields, chain terms, global assignments) or crafted extremes (nesting depth, "{" assignments). Costs paid once per function, such as finding jump targets or preparing local names, never add up in any of them, so a slowdown there would go unnoticed. I want the benchmark to time a listing of that shape, large enough to matter, alongside the others.

Each benchmark shape is a generator that takes a count and returns a listing as text. main() times each one under cpuSeconds(), and the table splits shapes that real listings take from those only crafted listings take. Every current generator produces one function's worth of code. None produces many functions, and none produces jumps, so per-function setup and jump resolution go unmeasured. The other work under way makes this matter. ControlFlow now resolves a jump target with a binary search over ascending offsets instead of building a map for every function. Slot names are gathered lazily. Instruction is slimmed because one exists per listing line. A benchmark that never builds many small functions with jumps cannot show whether any of that pays off.

I'll add a generator that writes a main chunk and then one function per count. For each function, main pushes a function constant with PUSHCONSTANTW and stores it with SETGLOBALW under a numbered name. It records the offset of the push, because each function header says "used at main+N". Each function then repeats a fixed body after STACK and ARGS. A counter starts at 0 and the code jumps to the loop test. If the counter is greater than 5, it calls print. Otherwise, if it equals 3, it calls g. The counter is incremented, and IFTUPJMP goes back while it is below the argument. The function returns the counter. The lines use the same column format and CRLF endings as the other shapes.

I won't hard-code the jump operands. Instead I'll give the body symbolic labels. A non-negative `label` names the jump's target, and a value of -2 or below marks the instruction that defines label -2 - value. Offsets are computed once, starting at 2 because STACK and ARGS take one byte each. For each jump, the operand is the distance from the end of the jump instruction to its target, written as an absolute value, with "to N" as the annotation. This keeps forward jumps and the backward IFTUPJMP consistent. It also means the body can be edited later without recounting bytes by hand. Because every function has the same body, offsets are computed once and reused, which keeps the generator cheap at 100,000 functions.

There are edge cases to check. Every target must be the start of an instruction, or the conversion refuses with "a jump to offset ..., where no instruction of its function starts". The label scheme should guarantee that, but one run at a small count will confirm it. IFTUPJMP must point backward, to label 0 at the loop body, or ControlFlow refuses a backward jump that goes forward. The main header claims 0 bytes. I still need to look at whether any reader checks that count against the code. The functions have no declared local names. GETGLOBAL carries plain names in slots 0 and 1, so this shape probably also exercises the lazy slot-name path and checkGlobal. That is realistic rather than a problem.

The shape goes in the table before the "Only crafted listings" comment, since real helper scripts look like this. A count of 100,000 puts about three and a half million lines in the listing, comparable to the other large shapes.

The benchmark itself should show that the listing converts without refusal at this size. The timing should grow roughly in line with the number of functions. A cost that rises faster than the count would point to work repeated across functions.